Today the window only reports what is wrong with a stock file. A user who sees a rejected record has to leave the program and fix the source by hand, then check it again. We want to edit rejected records inside the program. That means stepping through the rejected ones with F8 and Shift+F8, applying one-click fixes for common faults, undoing and redoing, and saving a corrected file. We also want to export the rejects as a workbook. Separately, when the converter refuses an input outright, for example UTF-16 text, the advice should not be "try again", because retrying cannot help.

This header holds the user-facing words of the shell, in namespace kavro::shell::wording. It defines menu items, dialog titles, next-step advice, findings-table texts and the record-preview notes. It has no words yet for a record editor, for saving a corrected file, or for exporting rejects. It also gives a refused conversion the same advice as any conversion failure. That generic text tells the user that File > Convert for import... tries again, perhaps under another name. For an unreadable workbook or a UTF-16 file that is poor advice, because the input itself is the problem.

For the refusal I am adding nextStepAfterRefusedInput, with a comment listing the cases it covers: an unreadable workbook, UTF-16 text, and no separator. Its text tells the user to save the file as .xlsx or CSV from the spreadsheet program and then use File > Load file. I am not rewording nextStepAfterConversionFailure, because a write failure still deserves the "try again under another name" advice. The model has to choose the new step when the converter refuses its input. The existing test for an unreadable workbook needs its expected next step updated. A new test should feed a UTF-16 CSV and check that the report starts with "The file could not be converted: ", that the next step is the new text, and that no output file exists.

The editor needs a block of words. There are menu items for Edit record, Next and Previous rejected record, Undo and Redo, with the F8 keys left to each face to display. There is also a Close button and headings for the Rule and Findings columns. Labels for the one-click fixes come through fixLabel(FieldFix), which needs field_fixes.h. fieldRule(FieldSpec) states a field's catalogue rule in words: the type, the maximum length, whether it is required or may be empty, and whether it is quoted. I am writing it as a function, not a table of strings, because it composes from the field spec and handles the singular "character". The remaining pieces are editorHeading, rejectedPosition, editorVerdict, editStateLabel for the new Edit column, and editFilterChoice. editStateLabel and editFilterChoice need RecordEditState and EditFilter, which I take to come from finding_order.h; that header needs a look.

Edge cases get fixed notes. One covers a record too long to edit, which is written to the corrected file as it stands. Another covers a record that could not be read. A third covers characters that Windows-1252 cannot hold and that became ?. For saving there are inputChangedSinceCheck, correctedIsInput for the case where the target, or its change list, would overwrite the input, and correctedNotSaved carrying a reason.

Opening another file while edits are unsaved must not silently drop them. discardEditsQuestion(count) gives the question text, with "One record is" versus "N records are". The view gains confirmDiscardEdits, and the fake view records the counts it is asked about.

Other parts change with this. Two File items and their save-dialog titles are needed. SaveTarget gains CorrectedFile and RejectsWorkbook. WindowCommand gains the editor commands. Redraw gets an editor bit, which moves RedrawAll up one bit. columnHeading gains "Edit" between Line and Field and sizes its array by findingColumnCount. Tests should pin the refused-input step, the discard question, and the editor flow across a valid record, a mendable one and an unmendable one.